In enclosed_strut, each point in a block has its squared distance from the disc centre computed twice: once when counting how many points fall inside the disc, and again inside the per-point classification loop. The disc test should be done once per point and reused, so the hot loop does less arithmetic. Results must stay bit-identical, including points lying exactly on the boundary.

Right now enclosed_strut goes through the coordinates in blocks of up to kBlock points. A first loop computes d2 from bx, by and the centre mx, my, and counts points with d2 < r2 into in_disc. If any point is inside, a second loop computes the same d2 again, works out the two line-side values l1 and l2, and writes block[k] = d2 >= r2 ? 0.0 : inside. The second d2 is the same expression on the same inputs. It costs four subtractions, two multiplies and an add per point, and it only feeds a single comparison.

I want to record the outcome of the first comparison in a small stack array of kBlock bytes, sitting next to block. The second loop then reads that flag and no longer computes d2. I prefer this over dropping the counting loop. The in_disc == 0 early exit is what lets a block skip the line tests entirely, so it has to stay. The comparison is still d2 >= r2, so a point exactly on the boundary still counts as outside. Only the first m entries of the array are written and read in each block, which leaves stale entries past m harmless. A test should check that output is unchanged for points inside, outside and exactly on the circle. It should also cover a final partial block where n is not a multiple of kBlock.